With AutoRecord 1, dragging a slider's thumb records on every intermediate position, because each move is reported as a whole change. Moving a slider should record once, when the thumb is let go. That way one drag or key hold gives a single record, not a flood of partial ones.

Right now CSliderOb::Execute ignores the scroll code. When the logical position differs from m_position, it stores the position and calls OnThumbMoved, which tells the view through OnObjectChanged. The view cannot tell a step of a drag from a finished change, so under AutoRecord 1 every tick of a drag or a held key probably records. The base control is gaining ReportChange(underWay) and EndEntry for the edit's typed keys, and the slider should use the same mechanism rather than its own flag. I'm giving OnThumbMoved a BOOL underWay parameter so it can pass that on. Execute treats TB_THUMBPOSITION and TB_ENDTRACK as the end.

There are edge cases. A final message can carry a new position; that one is reported as whole and not under way. Also, EndEntry should run even when the position did not change, so a pending step still gets recorded. Overrides of OnThumbMoved in derived classes need the new signature, which still needs a check. Tests should pin down three things: a drag records once at release, a click on the channel that ends at once records once, and nothing records while the view is busy.